Each bill window test (the check receipt test, the express slip test, and probably others) builds the same environment by hand. That means a fresh data folder, an opened database, settings, lookups, a recording message sink, and a bill environment printing into a PDF file, followed by creating, form-creating and showing the window. Each one also writes its own raw count query against its table. The copies drift apart and make every new bill test longer than it needs to be. I want that setup and row counting shared, so each test keeps only what is specific to its window.

Today the receipt test's Fixture holds its own DataFolderFixture, store::Database, Settings, RecordingMessageSink, Lookups, BillEnvironment and TfmCheckReceipts. Its open() fails early if the folder is bad or the database won't open. It then wires the PDF target to out.pdf in the folder, builds the window, calls FormCreate, and shows it. rows() runs a SELECT count(*) on DataCheckReceipt. The KDD fixture repeats almost all of this, except that it installs fetchOnePerson and editPersonFromBill hooks on env->context() after the environment exists but before the window is created. That ordering is the reason the shared piece cannot be a single open call.

So I am moving the common members into a templated base, BillWindowFixture<Window>, in bills/bill_window_fixture.h. It exposes openServices() (folder, db, settings, lookups, pdf, env), openWindow() (create, FormCreate, show), and a countRows(table) helper. Splitting it in two keeps the KDD test's hook injection working. The receipt fixture simply chains both calls. Member names stay as they are (w, db, env, sink, pdf) so the test bodies that use them don't change. I keep a template rather than a virtual factory because each window type needs its own unique_ptr type for w and its own constructor call.

The header has to be reachable from both test targets, and probably from other bill tests too, which still need a look. Each step must keep the original early return on failure. The existing tests are the check. They should pass unchanged, row counts included, and the KDD window should still become active after it opens.